The trailing comments on the members of the OutlineCoverage header are misaligned. The reach_ and half_ comments sit one column too far out, and the col_start_ comment does not line up with the one after it. Realign them so the file matches the project's formatter and stops producing noisy diffs.

In the private member block of OutlineCoverage, the comments on reach_ and half_ are indented one space further than the formatter wants for a run of consecutive declarations. The comment on col_start_ starts far to the left of the comment on the col_near_/col_full_ line directly below it. The other files in this formatting pass are being reflowed to the project's column limit and alignment rules, and this header is part of the same cleanup. I fix only whitespace: pull the reach_/half_ comments in by one column and push col_start_'s comment out to match its neighbour.

No declaration, type or comment text changes, so behaviour and layout of the class stay as they are. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean. I leave the narrow_ comment alone, since the lines on either side of it carry no comment, so it belongs to no aligned group and would not move.